The int/long and float/long conversion kernels (cLI, cIL, cFL, cLF) run only on the baseline vector width, even when the processor has wider registers. That leaves speed unused on large casts. They should use the widest registers available and give identical results.

The header comment states the current contract. The cT and c<to><from> kernels convert n items in whole groups of 16 for byte/short, 8 for short/int and int/byte, or 4 otherwise, and they may read and write past n. cLF, cGB and cBG convert exactly n. For int/long the group is 4, which fits the base registers. On wider registers the same loop converts more items per step, so I'll dispatch cLI, cIL, cFL and cLF on simd_width. Then the int/long group becomes 8 on wider registers. Callers that size buffers for overrun have to allow that larger group, and I'll document it in the comment.

cLF must still convert exactly n whatever the width. Its tail needs masked or scalar handling so nothing is written past n. Results must be bit-identical to the narrow path, including truncation and rounding when float meets long. Tests should compare every width against the scalar path for lengths around the group sizes, including n of 0 and n not a multiple of 8. They should also check that buffers sized for the 8-item overrun stay untouched beyond it. The call sites that allocate padding probably need a look.